The incomplete beta ratio routine, bratio_traced, is one long function. Argument checks, the closed-form answers, the small-parameter methods, the large-parameter methods and the final expansion step are all inline in its body, sharing lambdas and local state. It is hard to read and review, and hard to change one regime without risking another. Please restructure it into smaller, separately readable pieces. Every result, error status, message and set of recorded method flags must stay exactly the same for every input. Other numerical routines in the library are being split up in the same way.

Today bratio_traced does several jobs in sequence. First it rejects NaNs, negative parameters, a and b both zero, x or y outside [0,1], and x + y not summing to 1 within kSumTol. Next it returns closed answers for x or y equal to zero and for a or b equal to zero. It fails with kMsgTooLarge when a + b is not finite, and returns b/(a+b) when both parameters are below kTiny. Only after all that does it pick a method. It copies the arguments into a0, b0, x0 and y0, which a local exchange lambda may swap. It branches on regime_a, that is min(a, b) <= 1. It sets an expand flag. At the end it calls bgrat, adding to w1 in regime A or to w otherwise. The power_series and recurrence lambdas mark bits in methods as a side effect. Because everything lives in one scope, following which variable is live on which path is tedious.

My plan is to split along the boundaries that already exist. The first piece is a predicate, bratio_settled, that covers every argument with a closed answer or an error. It returns true when w and w1 are final and passes the status back by reference. Inside it, small fail and answer lambdas keep each case to one line while preserving the original order of the checks. That order matters. The NaN check has to come first because NaN passes every comparison. The x == 0 case with a == 0 has to fail before the a == 0 case returns 1. The finiteness check has to come before the kTiny test.

The second piece is a beta_arguments struct holding a0, b0, x0 and y0. It keeps a reference to methods, plus the exchanged and expand flags, and it takes over exchange, power_series and recurrence as member functions. Holding methods by reference keeps the flags accumulating into the caller's variable just as the lambdas did. The two regimes then become small_parameter_methods and large_parameter_methods, each taking the struct by reference. I could have kept lambdas inside bratio_traced and only moved the branches into them. But free functions in an anonymous namespace can be read on their own, and I don't want to pass several loose references around.

Inside the regimes I rewrite the nested else-chains as early returns. For the large-parameter branch I flip the order of the test to check b0 >= 40 first, which is logically the same as the old b0 < 40 split. The final bgrat step stays in bratio_traced, because which sum it updates depends on the regime. I rename regime_a to small_parameters. I rename the bgrat result to expanded, so it doesn't shadow the new status variable.

The edge cases need care. small_parameter_methods must still test x > 0.5 on the original x, not x0. Both regimes must zero w and w1 before their partial sums, exactly where they did before. The shift of b0 by 20, and of a0 by 20, must happen to the struct's fields, because bgrat later reads g.b0 and g.a0. The n decrement when b0 becomes exactly zero after taking the integer part must also be kept. The closing swap on g.exchanged stays. In the settled path, status starts at 0 and is set only on failure, so every closed answer returns 0.

For tests, I want a table over all the branches that checks w, w1, status and the methods bitmask against values recorded from the current code. It should cover every error message case, each closed answer, the small-b and small-a series, both series orientations, the recurrence followed by expansion in each regime, the continued fraction and the asymptotic path. It should also include cases that exercise the exchange, and one where bgrat fails, to confirm that kMsgBgratCaller is still reported.